In the Score Candidates dialog, the default choice, keeping as many as the index's intensity selects, says only "1 (38.11 % of a large population)". It never says how that becomes a number of candidates, or how many are kept from the table at hand. The number kept and the intensity they can be expected to reach should be stated, both in the dialog and in the report. Also, a table that cannot be used (a missing value, or no column for a criterion trait) is refused only after OK, and the dialog closes, so the user loses the file and choices. The refusal should come at OK, with the dialog left open so the user can mend the file and try again.

Right now the dialog copies each index's `result.intensity` into `m_intensities` in its constructor, and that is all it knows about the indices. The intensity option's text puts the asymptotic figure, i = 1 and 38.11 %, into the radio button's own label. Reading the candidate table happens later, in the scoring that runs after the dialog accepts. A missing value then shows up as a warning after the dialog has closed, and the export action stays disabled. The user has to open the dialog again and re-enter the file and the keep choice.

Both problems come from the dialog knowing nothing about the candidates. It cannot say "round(38.11 % × N), at least one" is 2 of 4 without N. It cannot refuse a table without reading it. So I want the dialog to keep the constructed indices themselves, as `m_indices`, and to read the table with the candidate table reader. With the whole index it can also check that every trait of the selection criterion has a column, and name the first one that lacks it, as in "trait 3 (Trait 3)". I could leave validation in the scoring and reopen the dialog with the old values filled in, but that is clumsier. It would also still leave the note unable to count candidates before OK.

I also want to change how the option looks. The radio text becomes short: "As many as the index's &intensity, 1, selects". The rule goes into a word-wrapped label, `lblKeepIntensity`, indented by the radio indicator width plus the label spacing so it reads as the option's second line. It takes its own row in the keep grid, so the proportion and number rows each move down one. With no candidates known, the label gives the rule and says the report gives the expected intensity. Once a source yields a table, it ends with "here k of N, expected intensity x". I refresh it from the path box's `textChanged` and from the toggles of the trial, file and clipboard options. That way the label changes as soon as the box names a file that exists. Reading the file on every keystroke may be costly, so it probably needs care. An unreadable or absent file should just fall back to the rule without the count, and give no warning until OK.

Edge cases: for small N the rounding can give zero, so "at least one" matters. The expected intensity is the one for k of N normal values, not the large-population i. For 4 trial means it is 0.66319, shown as 0.663 in the dialog and 0.6632 in the report. The report line "Rule : round(p · N)" and ", 0.6632 (expected with 4 candidates)" must agree with the dialog. I still need to check what the report writer prints today and bring it in line.

Accept has to change as well. It reads the chosen source and checks values and criterion columns. On failure it warns with the same line or trait text and returns without closing, leaving the path, source and keep fields as they were. On success it hands the table on, so the scoring does not read it a second time.

In the tests, I rename the missing-value test so it walks the whole repair. First a missing value, then a table lacking trait 3, with the dialog visible after each and the path, keep-number option and "1" still there. Then a good file, after which the dialog closes. It should show exactly three messages, the first two warnings, then completion, and export becomes enabled. A new test feeds four trial means and checks the label's "here 2 of 4, expected intensity 0.663." ending and the two report strings. The first test now checks the exact short option text and the label text with no candidates.